Opening encrypted test databases with the passphrase is slow, because each open repeats SQLCipher's 64,000-round key derivation. The kill tests have a local shortcut for this, but other tests' inspection opens still pay the full cost. Make the shortcut shared and cache each derived key, so test suites run faster.

The kill test has a file-local rawKey() that reads the 16-byte salt at the head of the file. It runs PKCS5_PBKDF2_HMAC_SHA1 with 64,000 rounds and returns the key as "x'HEX'", which sqlite3_key() takes as the key itself. The inspect() helper that the other tests use still opens with kTestKey, so every look at a database pays for the derivation. I will move the function into the testing platform as derivedKey(), declared beside kTestKey. It will use its own kSaltSize constant rather than the sqlcipherfile one, and it will cache results in a map keyed on the pair of salt and passphrase. A mutex guards the map, because tests may run threads.

It returns empty when the file cannot be opened or is shorter than the salt. For a new path, inspect() then falls back to the plain passphrase. The doc comment must warn that a file created with the derived key won't open with the passphrase, so derivedKey is only for existing files. The kill test then calls the shared function and drops its openssl include. A test should check that an inspect() open still reads a program-written database, and that a second call returns the same key.